Saving an edited file replaces it with a fresh temporary file, and on Linux the old file's extended attributes (user attributes, the POSIX access list) get lost in the swap. Someone who tagged a file or gave it an access list finds those gone after an ordinary save. A save should keep what an edit in place would keep. When an attribute cannot be carried over, the text should still be saved, and the editor should say plainly that the file lost its attributes.

Today the POSIX replace_file only reports success or failure. The temporary holding the new text has none of the old file's extended attributes, so after the rename they are simply gone. On Windows, ReplaceFile already carries attributes, security and streams over, so the gap is on the POSIX side. I want replace_file to return a Replacement instead of void. Its optional attributes_not_carried error lets the save still count as done while the editor says what was lost. Failing the whole save over an attribute seems wrong, because the user's text matters more. That is why this result is a warning and not an error.

On POSIX I copy each attribute except security.capability onto the temporary's fd before the rename, reading them with llistxattr and lgetxattr. The read loops because a value can grow between the size query and the read. EOPNOTSUPP on listing means no attributes, and ENODATA means the attribute vanished, so I skip it. security.capability is not carried, because a write drops capabilities anyway. Windows gets a replace_file that returns an empty Replacement, plus stubs: extended_attributes gives an empty list and set_extended_attribute gives ERROR_NOT_SUPPORTED. The save path then has to turn a non-empty attributes_not_carried into a SavedWithWarning message.

The save-level test first checks that a saved file keeps user.origin and that there is no message. Then it makes the file-call observer refuse that attribute and saves again. The text must still land as "12a\n" with no leftover temporaries. The message must give the exact warning text with the EOPNOTSUPP error, and it must say the file lost its permissions and attributes. When the file system takes no user attributes, the test skips.